Several live-data windows each carry their own copy of the same plumbing. This covers the "Visualizza" gauge window, the configuration window and the calibration window. Each keeps its own poll-item constants (live 1, idle 0x14100), its own five fuel-level lamp shapes, its own diagnosis-lamp refresh, its own translated-text helper and its own routine for restoring polling. These copies drift apart and make every fix threefold. The windows should share one implementation with unchanged behaviour.

In this gauge window's header the class declares kPollLive, kPollIdle and kPetrolFaults as its own constants. It has five separate Shape pointers for reserve through four quarters. It also has private helpers: text() to look up translated strings, restorePolling(), and refreshDiagnosi(). The configuration and calibration windows repeat nearly the same members. The calibration window's text() returns an empty string when StreamDati or its Translator is missing. The cause is plain copy-and-paste across windows.

I'll move these pieces into a small shared window kit and use that kit from each window. Each window gets one wkit::StatusLamps member in place of the five level shapes and the diagnosis logic, and text lookups go to wkit::Text. The poll constants and restoring the poll item move out of the class, probably into a LivePolling helper. I prefer a member object over a common base class, because the three dialogs already differ a lot and a base class would force a shared layout.

The .cpp files must drop their local label/picture/shape factories in favour of a ControlMaker built from each window's placements. Every call site of the removed helpers needs updating, and showFuel probably now drives StatusLamps. I still need to check where kPetrolFaults was used, because its value 0x21 must survive wherever the fault masking now lives.

Tests should pin down three things. Each fuel status lights the same lamps as before. Closing the window still selects 0x14100 and restarts TimerIO. Text lookup with no translator still yields an empty string rather than a crash.